Seeking on a date index only works when the date is typed the short way, as 01/01/90. Users also write dates with a four-digit year (01/01/1990) or in ISO form (1990-01-01), and those should land on the same record. Dates in the 2000s, such as 04/18/2023, must also be reachable by typing their full year, so the whole date range can be found directly.

The seek prompt (F3) on a date-keyed index such as CUSTDATE probably reads the typed text only in the MM/DD/YY shape. A four-digit year or an ISO date then either fails to parse or compares as the wrong key. A two-digit year also probably cannot reach a date like 04/18/23 if it is read as 19xx. I want the seek value normalised into the index's date key before the lookup, whichever form is typed. That seems better than asking users to retype dates in one fixed form. The short form 01/01/90 must keep its current meaning.

Parse faults need care. The expression compiler already keeps two kinds of position: FailAt takes a position in the text as given, and Fail takes a character position in the normalised text and maps it back. Once a date is rewritten, a fault should still point into what the user typed, so I am making the comments on those two functions state that difference plainly.

The test selects CUSTDATE with F5 and then seeks four times. The forms 1990-01-01, 01/01/1990 and 01/01/90 must give identical screens, landing on Marta Fischer (01/11/90), the first key at or after that date. The value 04/18/2023 must land on Tanja Kowalski (04/18/23). A golden file fixes the full screens.